The main form's tests drive it by calling its member functions directly: the device-open commands, send, receive, close-file, configure and about, plus accessors for the current slot, a slot's window and refreshing the action states. This ties the tests to the form's public methods and skips the menu wiring a user actually goes through. I want the tests to run each command by triggering its menu item, so the form's public surface can shrink to what the application needs. A command whose menu item is disabled should not run, and the tests should show that.

Right now the transfer tests in this file open devices by passing member-function pointers such as `&TMainForm::OpenDevice0` to `Open`, which calls `(Form.*command)()`. The case table in `CancelledOrUnopenableFilesEndTheCommandSilently` stores `void (TMainForm::*)()`. `RunWithChosenFile` takes the same kind of pointer. `Terminal` asks the form for `WindowOf(index)`, the stalled-send test asserts on `Form.CurrentSlot()`, and the capture test calls `Form.CloseFile()`. Every one of these needs the form to expose its slots and accessors publicly, only so the tests can reach them. They also bypass the QActions, so a broken connection between a menu item and its handler would go unnoticed.

My fix is to drive the form the way a user does: look up the QAction by object name ("openDev0Action", "sendFileAction", "receiveFileAction", "closeFileAction", and so on) and trigger it. I'll put the shared helpers in a test-side header under tests/ui. `Trigger(form, name)` fires an action, `ActionOf` finds one, `WindowOf(form, index)` and `CurrentSlotOf(form)` answer the two questions the tests ask, and `RunWithChosenFile` takes an action name in place of a pointer. The old file-choice support header is no longer needed here. These helpers only read what the form already exposes through its widget tree, such as its child actions and its MDI area. I also considered making the tests friends of `TMainForm`, but that would keep them bound to private names and still skip the menu wiring, so I'm not doing it.

The one real edge case is DEV1. Its menu item stays disabled, and `QAction::trigger` does nothing on a disabled action. A plain swap would therefore make `Open("openDev1Action")` return true without opening anything, because no failure dialog appears. The stalled-send test would then fail later with a confusing message. So that test enables the action explicitly just before the one open, and the comment says why. Teardown closes every slot, so leaving the action enabled for the rest of that test does no harm. The main-form test file gets a small `OpenDev1` helper that enables the item, opens it, and disables it again, so that the later checks on enabled actions still see the normal state.

`Open` keeps its contract. It installs a `TModalAnswer` that records any failure dialog, triggers the action, and reports success when no dialog was answered. The cancelled and unopenable case table keeps its four cases, with the command stored as a `const char*` name, and the loop body stays the same. The capture tests keep checking that a second receive switches the capture file and that close-file ends it. They also keep checking that capture continues across closing and reopening DEV0. Only the way each command is invoked changes.

The same change has to reach the other suites that call these members. The main-form tests need their `OpenWith` helper converted, and their action-state check should settle the event loop with `RunUntilIdle` instead of calling `UpdateActions`. The real-serial transfer tests and the exit test, whose case table also holds member pointers for configure, about, send and receive, need the same treatment. After that, the form's commands can probably become private slots, but I still need to check whether any non-test code calls them directly.

The tests should pin down that every command works through its menu item alone. Opening DEV0 from setup must succeed without a dialog. Send must write in the expected chunks and close the file afterwards. Receive and close-file must start and stop capture. The stalled DEV1 send must still stop with its message once the action is enabled.